The link checker has gaps. A symbolic link inside the site folder that leads outside it is followed and judged as if its target were part of the site, even though the published site would not contain it. Links that go through a symbolic link which stays inside the site must keep working. A web answer of 302 with no Location, or with a huge header line, has no clear report. Captions, links and ids from the project are printed raw, so control characters go straight to the terminal. Each case needs a plain, readable reason.

Today the checker resolves a local link against the site folder and rejects it as "leaves the site folder" only when the written path climbs out, either through "../" or through a file:// URL pointing elsewhere. A symbolic link placed inside the site that points outside passes that test, because the lexical path stays under the site. The checker then probably opens the target and looks for the anchor there. So "escape/secret.html", where escape is a directory link to a folder beside the site, is judged by content that will never be published with the site. I want those links reported with their own reason, "a symbolic link out of the site folder". That covers a directory link, a file link ("secret.html#there") and a bare folder link ("escape/"). It applies whether or not the anchor exists, so "escape/secret.html#nothere" must give the same reason and not a missing-id reason. The symlink check therefore has to run before the anchor lookup.

The obvious alternative is to compare the canonical path of the target with the canonical site folder. I have to be careful that this does not flag links that merely pass through a symbolic link staying inside the site. "alias.html" is a relative link to "page.html" in the same folder, and "alias.html#intro" must still check cleanly, including the anchor. Whatever helper resolves the path, probably near linkInsideFolder, should canonicalise both sides. Only then can it tell "outside after resolution" apart from "outside as written".

On the HTTP side, a 302 with no Location header currently has no clear reason, since the redirect handling probably assumes a target exists. I want "HTTP status 302 without a Location to go to". Very long headers also need a bound. Both a long Location value and any other oversized header line should give "the server's answer has a header line longer than 100 KB" and should not be read without limit. The test server in the fixture needs /no-location, /long-location and /big-header routes. That lives in another file and still needs adding.

Output is the last piece. Captions, links and the names quoted inside reasons all come from the project file. ESC and BEL sequences, and the C1 character U+009B encoded as UTF-8, should appear escaped: \x1B and \x07 for bytes, \u009B for the C1 code point. Printable text should stay as it is. The escaping must be applied to every piece that is printed. That includes the "Site / C1" caption path, the link text, and the id quoted in "no id or name ... in the page". The summary line stays plain.

The tests pin all of this down. The tree-order test gets the symlink fixtures (a directory link, an absolute file link, a relative file link) and the three new web cases in their expected order. A separate test builds a project with hostile captions and links, saves it, runs the checker and expects exit code 1. It compares the exact output, so the escaping is checked byte for byte, and a clean "page.html#here" proves ordinary links are untouched.